Printing a report writes the PDF to a temporary file in the system temp directory and hands that file to the print system. If the program ends while the hand-over is still going on, the file can be left behind. The document should go to the printer from memory, with nothing written to disk. A job whose document does not arrive should not sit in the queue. Also, while we wait for the print system, the windows still repaint but nothing else responds, and the user gets no sign of why. A busy cursor should show for that wait.

Today `printChecked` paints the report into a `QTemporaryFile` under `QDir::tempPath()` and builds a `PrintJob` from that file's name. `submitPrintJob` then calls `cupsPrintFile2`, which creates the job and sends the file in one call. The temporary file lives only as long as the `QTemporaryFile` object, so cleanup depends on the function unwinding normally. If the program ends during the hand-over, which can take as long as `kPrintSystemPatience`, the file stays in the temp directory. I want `PrintJob` to carry the PDF as a `QByteArray` instead. `paintDocument` can then write through a `QBuffer` into that array rather than a `QFileDevice`.

With no file to hand over, `cupsPrintFile2` no longer fits. I could pass it a pipe or an anonymous file descriptor path, but that is fragile and platform-specific. The client library already provides the split sequence: `cupsCreateJob` with the options, `cupsStartDocument` marked as the last document in PDF format, `cupsWriteRequestData`, then `cupsFinishDocument`. I'll write the array in 32768-byte pieces, about what the library itself uses, rather than pushing the whole buffer at once. `cupsFinishDocument` returns an IPP status, so I treat anything up to `IPP_STATUS_OK_EVENTS_COMPLETE` as success. If a write fails partway, I still call `cupsFinishDocument` to close the request before giving up.

The split introduces a state the old single call never exposed: a job that exists but has no document. If sending fails, I cancel that job with `cupsCancelJob2`, so it does not wait in the queue for nothing. I must read `cupsLastErrorString()` before cancelling, because the cancel request replaces the last error, and the user should see the send failure. An empty document skips the write loop and only starts and finishes the document. That probably ends up refused by the scheduler, which is fine. The title is converted with `toUtf8()` for both the create and start calls.

For the cursor, `whileAnswering` already runs a local `QEventLoop` while the worker talks to the scheduler. I'll set `Qt::WaitCursor` as the override cursor at its start. A `qScopeGuard` restores it, so every return path, including the no-answer case, puts the cursor back. That needs `QGuiApplication` and `QCursor` in the includes, and `QFile` is no longer needed there. The report code drops `QDir` and `QTemporaryFile` for `QBuffer`, the header drops its `QFileDevice` forward declaration, and `document.flush()` goes away.

The scheduler tests that build jobs from a temporary file must pass bytes instead. `fillHistory` can use a small PDF literal, since its queue is raw and takes the bytes as they come. A test should confirm that an in-memory document is reported as Taken and that a documented job actually completes. It should check that no temporary print file appears during printing. Where it can be forced, it should check that a failed send leaves no job behind in the queue.